A script that calls terrain:getTerrainNormal(p) should get the normal the way native callers do: the native query writes the normal into the point passed to it. Scripts instead find their argument untouched and only get the normal back as a new value. Scripts written against the native behaviour therefore read the old point. The argument should receive the normal, and the call should still return it as a separate value, so both styles of use work. The existing test uses an empty terrain, which cannot tell a real normal from a default one.

The script binding terrainNormal takes the point as a const reference. It copies it, runs the native getTerrainNormal on the copy and returns the copy, so the caller's float3 keeps its position. The comment above it says this is intended ("scripts get the normal as a new value"). That differs from the native query, which overwrites its argument, and it is why scripts see a different result from native code. To fix it, the binding takes float3& and lets the native call write into the script's own value. Then it returns that point by value.

I could also make the call return the argument object itself. I prefer a value of its own. Returning by value gives the script a fresh float3, so later changes to n do not alias p, and a caller that ignores the argument and uses only the result behaves as before. The test pins this down with rawequal(n, p) being false, and it checks that n is still a float3 with the same components as p.

The old test ran on an empty TerrainBlock, where every point is outside. A default normal there would look identical to a correct one. So I build a 4×4 grid with gridSamples, using samples of 100 + 10·ix, a scale of 0.1 and the ground model table. That gives heights of 10 + x: a slope of 1 along x and level along y. At (2.5, 1.5, 12.5) I expect (-0.7071, 0, 0.7071). At z 12.4 the expected normal is (0, -0.7071, 0.7071), so the result depends on the query point's height as well. A point well outside, at (-9, -9, 0), should give the straight-up normal (0, 0, 1), because the height there is 0. Each case formats n and p to four decimals with string.format, so float noise cannot break the comparison, and the code is filled in per case with snprintf. For that I need cstdio and the headers for the ground models and the contact-scene grid helpers.

The ground-model query on the same terrain at (1, 2, 3) still returns "0". The nil-reference error for getTerrainHeightAndGroundmodel is unaffected. Other script callers of getTerrainNormal now see their argument change, which is the behaviour wanted. Any bundled scripts that relied on p staying put probably need a look.